Today the sound bank decodes all 22 game sounds at construction, even when the game's sound is off and at most the refusal sound is ever played. Sounds should instead be decoded only when first needed. Clip formats should stop depending on Qt Multimedia's audio format type, and tests should still check each clip's rate, channels and sample format.

Right now the bank's header pulls in QAudioFormat, and the SoundBank constructor runs decodeWave over every number from kFirstSound to kLastSound up front. So simply creating the bank pays for all the decoding, and the clip type ties the bank to Qt Multimedia. I am switching the bank to decode each clip on first access to clip(). A per-slot once_flag handles this because access can come from any thread, and an atomic decodedCount lets a test confirm that nothing was decoded early. The format becomes a small SoundFormat class that keeps the accessors the code already uses: sampleRate, channelCount, sampleFormat, isValid and bytesPerFrame.

In this test file the change is small. The format read back from the bank becomes SoundFormat, and the comparison uses SoundFormat::UInt8 and SoundFormat::Int16. The table checks stay as they are: the rate, mono, the 8-bit or 16-bit mapping, a duration over 50 ms, and the exact PCM match for PCM files, 8-bit ones included. Other callers that compare against QAudioFormat enums need the same update.